The controller watch keeps a session to the controller and polls it, but its owner has no way to do its own work over that session, such as reading an object, between polls. The owner would have to open a second connection. I want the owner to be able to hand work to the watch. That work should run with the live session while the controller is online and without one while it is offline. If the work loses the link, it should be reconnected and reported just as a failed poll is.

Today ControllerWatch owns its Devices::ControllerSession, polls it, reports the link state and emits connected each time it connects. The session is private to the poll cycle, so other code cannot use it. I plan to add a run entry point that takes a callable. The watch calls it between polls and passes the session pointer when online and nullptr when offline. Passing nullptr, rather than queueing the work until the link returns, lets the caller choose what to do with the controller unreachable. It also keeps run from blocking indefinitely.

The tricky case is work that breaks the link itself. After the work returns, the watch should check whether the session is still usable, probably through the same check a poll failure uses. If the link is gone, it should go through the same path as a failed poll: report Offline with a failure whose linkLost() is true, then enter the normal reconnect cycle. That way the connected signal and the told states stay consistent, however the link was lost.

The test should pin down four things. First, work that runs while online gets a session that can readObject(0, 2), and the simulator logs the matching "tcp REQ:object data;0;2#" request. Second, after the simulator's "close" fault, work whose status() call fails leaves the watch Offline with a link-lost failure. Third, the next run receives nullptr. Fourth, clearing the fault brings the watch back Online, with connected counted a second time.